Output files that the run writes are opened with fopen "w", which truncates an existing file in place. If that file has hard links in other directories, those links see the new contents too. Writing should create a genuinely new file at the path and leave other links to the old file untouched.

Today create_file calls std::fopen(path, mode). With "w" or "wb" this truncates and rewrites the existing inode, so every other name hard-linked to it silently changes. The NetCDF path has the same problem through nc_create with NC_CLOBBER. The fix is to remove the old name first and then create exclusively. That logic should live once in a shared helper, open_new_file, in core/new_file.hpp, and not be repeated in each writer. The helper returns a descriptor, or a negative errno on failure. I wrap the descriptor with fdopen and keep the existing setvbuf and stop path.

Error handling has two cases. If the open fails, the error to report is -fd. If fdopen fails, errno holds the cause and I must close the descriptor so it does not leak. The header comments for OutUnit, RecordWriter and the NetCDF writer need updating to say the file is created new. A test should hard-link an existing file into a second directory, write through create_file, and check that the link keeps its old contents while the path gets the new ones.